Many dialogs repeat the same few setup steps: a fixed size, a filled background in one of the ACLR colours, and often an Arial 10 font. They also each keep their own string-conversion and resource-loading helpers. The column-chooser dialog for the register goes further and borrows its mark icon from the computer-list model, so a simple dialog depends on an unrelated model class. Window setup should be consistent and live in one shared place. Shared images should come from shared UI code. Appearance must stay as it is, including which windows keep the default font.

Right now WinStru sets a fixed 280 by 620 size and turns on background fill with a palette built from ctx.ACLR[0]. It does not set a font. Its mark column calls ComputerListModel::markImage for both the initial fill and toggle(), which is why it includes the register GUI model header. WinSI, WinFilt, WinDEdit, WinKart, WinScan and WinWMI each repeat a version of the same palette sequence. Some build the QColor by hand and some use ui::toColor. Most add QFont("Arial", 10).

I'll put one helper next to centreOnScreen in the window-frame code. It takes the size and background colour, plus a font size that defaults to 10, where zero means leave the font alone. That zero case matters. WinStru and WinWMI::buildPortable never set a font, so they must pass 0 to keep their look. Every other window keeps Arial 10 through the default. I could instead just have each window use ui::toColor and keep the inline code. That would still leave eight copies of four or five lines that can drift apart, as the hand-built QColor in two of them already shows. I'll also add a list-window helper that sets the caption, makes the window modal, and centres it on the primary screen, since list dialogs probably repeat that pattern too.

For the marks, WinStru will call a markImage in ui/gui/MarkImage.h. That means the image function moves out of ComputerListModel, and its other callers probably need to be checked and updated. The qs, resourceIcon and resourcePixmap copies in the card and collect windows become shared ui helpers.

A test should check that each window keeps its size and background colour, and that the windows passing 0 keep the inherited font while the rest get Arial 10.